Callers of StagedTextureLoad drive it through a single Step(pixels, untilMs) call whose meaning depends on magic values. Zero pixels with untilMs 0 means untimed, INT64_MAX means "hand it to the worker with no deadline", and any other value is a clock deadline. Call sites in the prefetcher, level loader, map scene and tests are hard to read and easy to get wrong. The three modes should be distinct calls that say what they do. The small JobFinished wrapper should give way to asking the job directly.

Today Step takes a pixel budget and an optional untilMs. Inside, untilMs of 0 means "decode on the calling thread in pixel-sized chunks". A positive value routes the decode to the background worker and makes later calls return false until the work is done. INT64_MAX is passed by the prefetch code and LevelLoader::StartModeAtlasLoads so that the first call only reads the file and starts the worker, never reaching a limit. Every caller has to know this encoding. MapScene even computes a pixel budget and an until value together and passes both, where only one mode ever applies.

I'll keep the logic as one private routine, Advance, so the staging state machine doesn't fork. Three public calls map onto it with named constants for the untimed and no-deadline cases: Step(pixels) for untimed, StepUntil(deadline) for timed, and StepInBackground for the timed call with no deadline. Splitting the body into three copies would duplicate the background, make and band-upload paths.

Callers in MapScene need to choose explicitly between StepUntil and Step, as do the level loader, the prefetcher and the tests. A visible stage in HoldNearStages becomes Step(0), which finishes everything at once as the untimed path did.

JobFinished only forwards to BackgroundJob::Finished, so I'll drop it and call Finished() directly here and in the sound host. Any other callers still need a look.

The existing tests should keep passing unchanged in behaviour. They pin down that StepInBackground stays false until the make completes, and that a later Step(0) waits for and finishes the load.